The file tester reads engine, wagon, consist, cab, sound and shape files with its own private line reader, separate from the shared reader elsewhere. A very long line or huge file cannot be interrupted, so Stop does not respond until the read finishes. The tester should use the shared reader and stay stoppable mid-read.

Today testThisEngine, like the wagon, consist, cab, SMS and shape-definition tests, builds a local TextLineReader from the tester folder. It reads one line at a time and gives the observer no chance to act inside a read. On a file with no line ends the read can run long, and Stop only takes effect once it returns. The line-length limit also sits in two places: the tester reader has its own kMaxLineLength, and the consist reader header has a separate literal 1 << 20.

I want every tester reader to be the common MstsLineReader, built with a tester rule so that the tester's current line handling is kept. I also want it to take a pause callback that calls yield(), so Stop gets through during a long line. The consist reader header will reuse MstsLineReader::kMaxLineLength, which leaves a single limit. The existing tests need to move to the new type. They should pin down that an overlong line is cut at kMaxLineLength, that the line after it still reads, that UTF-16 NULs do not count toward the limit, that the same line-splitting cases still hold, and that opening a directory or a missing file fails.